The source is not uniformly formatted. The signature of makeNormalisedBuffer keeps a hand-aligned continuation line that drifts well past the opening parenthesis, and other long expressions and lambdas are laid out inconsistently. The code should follow the project's formatter style so that future diffs show only real edits.

In this file the declaration of makeNormalisedBuffer breaks after `right` and indents the rest far to the right, so the continuation does not line up with the parameter list. It probably comes from an earlier, longer return type or a manual edit. Elsewhere the same kind of drift shows up. There are over-long lines calling makeNormalisedBuffer and accumulating into signal.right, operators that break in different places, a template header on its own line, brace-init lists with inner spaces, and lambdas opened inline. These sources do not yet follow the formatter's layout.

I am applying the formatter's layout rather than hand-tidying only this signature. A single local fix would leave the same mismatches elsewhere and keep producing noise. For this function that means packing `int numSamples` onto the first line and aligning `double sampleRate, int rootNote` under the parameters. Nothing semantic may change: the signature, the peak calculation and the callers stay as they are. The check is that the build still compiles and that the existing tests behave exactly as before.